A ring with an end one unit wide and two units high, next to a one-unit notch, gives a wrong q-check band. The band runs out in a spike about (size + 1) times two units wide. The grown bands of such narrow features should stay within the requested size, like the other narrow-end cases already tested.

SplitRingForQCheck chamfers every right-angle corner of the opened sense, putting points one unit from the corner along its edges. The first chamfer point's outgoing edge moves size + 1. On the shape {7,1},{12,1},{12,4},{9,4},{9,2},{8,2},{8,3},{7,3}, the end one by two beside the notch gets three chamfers. This leaves the chamfered copy a sharp turn inside the end that the ring itself does not have. The later corner cut at that turn cannot hold the edge moved one unit further, and the offset overshoots into a spike. My plan is to leave some corners square. These are axis-parallel corners one or two units apart whose chamfers would create such a sharp opened turn. I keep them in a sorted vector, and the chamfers check skips them. I limit this to runs of axis-parallel edges, so ordinary rings keep their chamfers.

The header comment for SplitRingForQCheck needs to describe the corners that stay square. The walk that emits chamfer points probably also has to account for square corners where it handles shared cuts. For the test, I add this polygon to GrownBandsOfNarrowEndsStayWithinTheSize. The existing loop checks sizes 1 through 6, which pins the band inside the size for every one of them.